On the payment list, a negative net pay item (what the employee owes) prints as a negative amount with a signature line, and it lowers the place's total. Cashiers read that total as the cash to hand out, so a debt gives them a wrong figure. A debt line should instead say what the employee owes, with no signature line. The place's total should count only the cash.

Today the payment list keeps a plain double `Osszesen`. `QRSubDetail1BeforePrint` adds every SF_OSSZEG to it, negative or not, and prints each amount next to a dotted signature line. So an employee whose contributions exceed his pay shows a negative sum to sign for, and that sum lowers the cash total the cashier signs for. The denomination list's totals now split cash from debt in `KeszpenzOsszesito`, which `CimletOsszesito` builds on. I'll use that same struct here as the running total, so both lists share one rule about what counts as cash, rather than testing the sign again in this form.

When `Tetel` returns false, the line clears the amount. The fifth label is stretched from the amount column's left edge to the end of the signature column and reads the debt caption followed by the positive figure. Labels are reused across rows, so the cash branch has to put back the dots, Left and Width each time. The band total prints `Osszesen.osszeg` only, and the reset in `QRBand2BeforePrint` becomes `{}`. A test should pin down three things: a place that has both cash and debt lines, its total being the cash alone, and a cash line after a debt line getting its normal layout back.